Notification and command ids are scattered as raw numbers (9072, 9074, 9110, 9047, and others) and as local constants across the imaging code, with the window-change id defined in the clut header. I want one shared, named set of ids used everywhere. Then overlays, cine buttons and the window clut cannot drift apart, and readers see what each id means.

Right now the clut header declares kNotifyWindowChanged = 9072 in isImageSDK, and postWindow and setWindow use it for cancelPosts and postText. The overlay header defines its own kNotifyNone = 9113 and documents the ids as bare numbers. The image window passes literals such as 9074, 9110, 9075–9083 and 9047–9049 straight into text() and the cine roles. Nothing ties these numbers together, so a mismatch between poster and observer would only show up at runtime.

I'll move the ids into a framework-level header in NSUI and remove the local constants, the clut's kNotifyWindowChanged among them. Each user then includes that header and qualifies the name with NSUI::. The clut's header comment should name the constant instead of 9072. The values must stay the same, or existing subscribers break. The range check for the detail suffix becomes a check from kOverlayHospital to kOverlayImageDesc, so those ids have to stay contiguous and in order. A test should assert that the window overlay still updates when setWindow runs.